Short series on result charts are drawn as splines, and the curve swings beyond the samples. A residual plot can then dip below zero even though no sample does. Every series should be joined by straight lines. The test helper that dumps chart series must stay truthful: it should report any spline it meets.

Right now createSeries makes a QSplineSeries whenever decimation kept every point, and a QLineSeries only when it dropped some. The test helper dumpSeries in this file casts each series to QSplineSeries and reads its pointsVector. That only works because the test charts are short enough to stay splines. Once plot2D always builds a QLineSeries, that cast returns null and the helper dereferences null. So the helper has to cast to QLineSeries instead.

A QSplineSeries is itself a QLineSeries, so casting only to QLineSeries would quietly accept a spline and print its points. That would hide exactly the bug being fixed. I check for QSplineSeries first and print "name: spline" in place of the points. Any test comparing dumped output then fails visibly if a spline comes back. Tests should pin down that a short series, one decimation leaves whole, dumps as plain points, not "spline".